The UI test fixture header creates the shared QApplication inline, with its own static argc/argv and name. Any other widget test that needs an application must either duplicate that code or include this header. One shared way to get the application is wanted, so every widget test sets it up the same way.

Today ApplicationFirst's constructor checks QCoreApplication::instance(). If there is none, it builds a QApplication from static argc and argv with the name "ui_tests" and deliberately leaks it so Qt keeps it as the instance. It is a base placed before ::testing::Test in UiTest, so the application exists before any fixture member such as a pixmap is built. That ordering is the point of the struct and must stay. I am moving only the creation logic into a separate header, WidgetTestApplication.hpp, as ensureWidgetApplication(). That lets other tests call it without pulling in the scene and view helpers.

The instance check has to keep working, because several fixtures and other helpers probably call it too. Once creation lives elsewhere, this header no longer needs the QApplication include, and I trim the comment to the ordering concern only. A test should confirm that several UiTest fixtures in one program share one QApplication and still construct pixmap members without crashing.